The civil model and LandXML tests check the same behaviour in several places. Curve offsets get their own randomized test, the file stamp is tested on its own and again in the LandXML save test, and parcel chaining has a separate test even though the golden file already pins the parcels. I want each behaviour covered in exactly one place that reads as the statement of that behaviour. Nothing that is checked today should stop being checked. The point is a suite that is quicker to read, and where one failure names one cause rather than several overlapping ones.

Right now `StationsAreReadInTheAlignmentsOwnStationing` builds an alignment of two fixed lines. It walks the "station" rows of the case table and then checks that removing and adding entities moves the stationing. Curves are covered separately by `OffsetsLieOnTheNormalOnBothSidesOfACurve`. That test draws 200 random stations and offsets on a left turn of radius 100 and checks the radius and polar angle of each result. `FileStampIsForgottenOnChange` checks that `markModified` clears the date and time. The LandXML save test already calls `markModified` on a document it has just read.

The duplication is the problem. The curve case is really just one more entity in an alignment's stationing, so it belongs in the stations test. I'll add a fixed left-turning curve of radius 100 from (100, 100) to (200, 200) after the two lines. Then the table rows can reach points on the curve, at offsets on either side. That table probably needs new rows for this, so I have to check it. I prefer fixed rows to the random loop because a failing row names the case exactly.

The change to the alignment's contents also has to move. Adding the curve means the extra line now starts at (200, 200) and runs to (200, 230), continuing from the curve's end rather than from (100, 100). The expectations change with it. Station 1490.0 should be outside the alignment. Station 1250.0 should land at x = 50, on the line that is first after the removal. The empty-fixture check stays exactly as it is.

The file stamp check moves into `AChangedDocumentIsSavedWithTheTimeOfSaving`. That test reads a document stamped "2001-02-03". After `markModified` it will also assert that `fileDate() + fileTime()` is empty, which covers what the standalone test checked on `fileDate` and `fileTime`. The parcel test goes the same way. The golden file already fixes each parcel's lines and its closed flag, so `WholeDocumentMatchesItsGoldenFile` carries that statement in its comment. It also takes over the "no lots, no Parcels" assertion, which uses the call that passes `nullptr` in place of the lots. With that test gone, the `<string_view>` include is no longer used and can go.

The test should make sure the merge loses nothing. Table rows on the curve must include offsets left and right of it, so the normal is still checked on both sides. The after-removal stations must be chosen so that one lies past the new end and one lies on a known straight stretch. The stamp must read as empty after a change to a document that was loaded with a stamp, not only to one created fresh.